Import only understands CSV files whose first row names the columns, because the import rules are tied directly to CSV rows and header-derived column positions. Files without a header row, or formats laid out differently (such as rows of field/value pairs), cannot be imported. We want the rules applied to any format's entries, with the same reports, skips and counts as today.

Right now ImportRow takes a csv::Row and header::Columns. It skips blank lines, builds "line N: " prefixes from row.line, picks the five fields by column index, and splits Bitwarden's comma-joined URIs. In NotALogin it also decides from a type column or a URL pattern whether the row is really a login. All of that is CSV-specific, and it sits inside the rules. That is why a second file layout has nowhere to plug in. Rather than adding more parameters to ImportRow, I'll define an Item in the header. It carries the five UTF-8 texts, a "where" label, a titled flag for files without titles (the URL's host becomes the website), notALogin, an oddity, a list of changes, and lostFields. Readers fill these in, and ImportItem only applies the rules. TrimLeftOut goes in the rules, because left-out characters are a conversion matter.

Header mapping, blank-line handling and the not-a-login checks move into a CSV reader, csv_import::Read. The command's Import and the fuzzer have to switch to it, and the --format header check probably moves in there too. In the fuzzer, every item should now count as either imported or skipped, with that sum equal to items.size(). File and item reports should still start with "line ". Headerless input with named columns is worth exercising as well.